Every dialog wires its OK and Cancel buttons by hand, and each one repeats its own window flags, fonts, colours and centring. New dialogs keep copying this. I want one shared place that owns how dialog buttons behave and how dialogs look, so all dialogs act the same and new ones don't drift. The print dialogs still need to keep working while they have not moved over yet.

Right now this header holds the only definition of the OK behaviour. LigaBotaoOk sets the result to Accepted when the button is pressed. It runs the handler inside Protege, then calls done(Accepted) whether the handler succeeded or failed. LigaBotaoCancela connects clicked to reject. The card editor, the go-to-page dialog and the find dialog are switching to TBotoesDialogo, which creates, wires and lays out the buttons. So this logic should live there and nowhere else. If I left two copies, the behaviour could drift. A likely example is the rule that the dialog still closes when the handler throws.

I'm not deleting the header, because the print dialogs probably still include it and I'm not migrating them in this pass. Instead I'm reducing both functions to one-line forwards to TBotoesDialogo::LigaOk and LigaCancela. The handler is moved through unchanged, and a note says the header is transitional. The include of Protege.h stays, and the Qt includes now come through TBotoesDialogo.h. I still need to check that TBotoesDialogo::LigaOk keeps the same sequence, including the empty-handler check. A test should pin down three things: the result is Accepted even when the handler fails, a null handler still closes with OK, and cancel gives Rejected.